Every secondary window, such as the calls list, claim checker, prizes, print tickets, about, zoom and set-time windows, sets up its object name, delete-on-close behaviour, title, icon and window font by hand. The same few lines are repeated in each constructor, so one window can drift from the rest. I want that setup done once and shared, with each window keeping the name, title and icon it has today.

Right now the frmCalls constructor makes five calls in a row: setObjectName("frmCalls"), setAttribute(Qt::WA_DeleteOnClose), setWindowTitle(tr("Calls So Far")), setWindowIcon(programIcon("notepad")) and setFont(look::windowFont()). The other forms repeat the same pattern. Some are QWidget windows and some are QDialog, so the shared helper has to take any QWidget by reference. frmSetTime sets no icon, so the icon argument should be optional. I'd use a free function, a dressWindow in a new ownwindow header, rather than a common base class. A base class would clash with the different base types and would mean reworking every constructor's initialiser list.

Once the helper owns the icon and font setup, frmCalls no longer needs icons.h or look.h. Files that still use look elsewhere, like frmClaim, keep that include. In frmAbout and frmZoom the font is now set before resize and setFixedSize instead of after, which should not matter. A test should check that each window keeps its objectName, title, icon, font and the WA_DeleteOnClose attribute.